In the traffic window, new lines pull the view to the bottom whenever it is scrolled to the end, even if the reader has selected rows. That row can slide away while they are trying to copy or look at it. While any row is selected, the view should stay put, exactly as it does when the reader has scrolled up. This should also hold when the oldest lines are dropped.

Today Follow in the Qt TrafficWindow reads the scroll bar before taking new lines. If its value equals the maximum, it calls scrollToBottom. Otherwise, when lines were dropped and a top row is known, it scrolls to that row minus the dropped count, so the visible rows stay put. The selection is never considered, so a selected row near the end gets carried off. The Windows list view has the same flaw in AtEnd. I want one rule for both: follow only when the end is in sight and nothing is selected. That rule belongs in a small shared inline, FollowsNewest, which sits in the header where TrafficSaveFailedNotice used to be declared. The Windows side calls it from a renamed Follows. Then the selected case simply takes the existing keep-the-rows branch.

Because that header no longer declares TrafficSaveFailedNotice, AskAndSave has to use SaveFailedNotice, which the trend window's saves use as well. A test should pin down FollowsNewest's truth table. It should also check that a selected row stays in view at the end when lines are appended and when the oldest are dropped, and that clearing the selection brings following back.